The card record's flag named `used` is misleading. On a hand record it means the card has been laid on the board. On a board cell it also marks the Same Wall cells, and a fresh record must have it at 0. "Used" suggests something vaguer, such as picked or consumed, so readers misread tests and the search code. The field should carry a name that says plainly what it means, with behaviour unchanged.

Today `Card::used` stands for one thing: the card is laid. A hand slot sets it when PlayCard puts the card down. A board cell has it set, with card data, when the square is occupied, and the Same Wall cells have it set as well. NewGame clears it on hand records, and HandCardFromEntry builds records with it at 0. The position generator and GamesUnder count free cards by testing it. In this test file, the checks on the centre cell's card and on `g.Slot(7)` read `used`, and so does the dropped-box case that expects slot 6 to stay unset while slot 7 is set. The word hides that meaning, so I am renaming the field to `laid` across the struct and every reader and writer.

This is a pure rename, so the test values stay exactly as they are. The centre card still reads 1, slot 7 is true and slot 6 is false. Every other test that touches the flag needs the same rename. That covers the NewGame and Same Wall tests, the session and review tests, the engine progress test, the generator helpers and the Qt table tests. The struct, PlayCard, NewGame, SetSameWall and any equality or save code probably need a look too. Existing tests are enough to show that nothing changes beyond the name.